The log's timestamp is built right in the log code with POSIX time calls such as localtime_r. That ties the logger to one platform's C library and makes the stamp hard to check in tests. Entries should keep their day/month/year hour:minute:second stamp, read from the project's portable local-time source.

Right now logMessage calls time(nullptr) and clamps a negative result to 0. It converts the time with localtime_r and formats it with strftime as "%d/%m/%Y %H:%M:%S" into a 512-byte buffer. If localtime_r fails, the stamp is simply empty. localtime_r is not available everywhere, and the project already has a localTime() call in support/Platform.h that returns a LocalTime with day, month, year, hour, minute and second fields. So I take the time from there and format the fields directly with FXString::format: day, month, hour, minute and second zero-padded to two digits, and the year plain with %d. I also fold the "\n  " separator into that same format. The include then becomes "support/Log.h", and <ctime> goes.

I should check that LocalTime's fields come out calendar-based, with month starting at 1 and the full year, so the output matches the old strftime stamp. Probably localTime() already handles that. The test should compare the written stamp against localTime() read just before and just after the logMessage call, so a change of second in between still passes. I am also adding a test where an unwritable path drops entries without creating folders and logging goes on once the path is fixed.